A self-update transfer that stalls never ends. If a peer being served stops reading, the program keeps the serving slot and nobody else can get the update. If the host we download from sends a header and a few bytes and then falls silent with the connection open, the download hangs forever with a partial file. A stalled transfer should give up after a while, clean up and move on.

Right now UpdateChannel has only tmrRequestTimeout, which covers the gap before a peer sends "UPDATE!". Once startSending begins, or once our own connection has sent the request, nothing watches the transfer. A peer that stops reading holds Serving::Sending forever. A host that goes quiet leaves us in AwaitingHeader or Receiving with the partial file on disk. I don't want one overall deadline, because a large file over a slow link can legitimately take long. A single-shot no-progress timer (kNoProgressTimeout, 30 s) that every byte restarts fits better.

On the serving side, I start it in startSending and restart it on the socket's progress signal, but only when !m_ownConnection and we are sending. On the download side, I start it when we send the request in UpdateClient_Connect and restart it on each arriving block. When it fires while downloading, I refuse the download with a new kTimedOut ("Timed out") status, which should remove the partial file and let the wizard try the next host. When it fires while serving, I call endServing and then abort, not close, because pending output would never drain to a peer that reads nothing. close() must stop the timer. Tests should cover the interval, the timer restarting, the abort while serving, "Timed out" before and after the header, and the timer being stopped once a download completes.